When a server starts a request toward a client, such as an INVITE or NOTIFY, and the request carries neither a usable qen-node header nor a Call-ID the balancer knows, no router takes it. It can even be hashed as a client's datagram and sent back to a server. Such requests should reach the router that holds the records of the client they name, so that server-initiated calls and notifications get through.

Today, for a datagram from a server's socket, Take first tries the qen-node header and then DirectoryRouter by Call-ID. When both fail, it logs and falls back to Common::IsServerAddressPort on the source port and IP. When that check misses, the datagram goes on to the client-key hash as if a client had sent it. A fresh request from a server has no Call-ID that any router knows, so it is lost or misrouted. I am adding a static ClientRouter as a third step, backed by a process-wide ClientDirectory of the client addresses and users the routers have seen. It tries the address of the request-URI first, then the user of the To header, then the user of the request-URI. It sets *by so the level-8 log names which one matched.

Answers (text starting "SIP/2.0 ") are left out, because the Call-ID or the Via routes those. The directory returns router pointers only as identities. A router that has gone may still be named, so I accept only a router found in the current list, by comparing pointers and never dereferencing one. I also drop the port check: a server's socket hears only servers, so an unrouted datagram there is never a client's. Tests should pin each lookup order, the rejection of answers, the rejection of stale routers, and that an unrouted server datagram is never hashed as a client's.